When the zoomable image view paints a finished rendition that was made at the screen's own resolution, every frame is still drawn with smooth filtering, which costs several milliseconds. This slows panning and repainting for no visual gain. A rendition that matches the device pixels one to one should be copied straight to the screen. Other cases should keep their smooth scaling, and letterboxed pictures must still land in the right place.

Right now paintEvent works out the part of the rendition that corresponds to the visible source, called inRendition. It then turns on SmoothPixmapTransform and calls drawImage with the target rectangle, and it does this every time. The target comes from the fitted or zoomed geometry in logical coordinates, so it usually sits on fractional device pixels, or its device size is off by a fraction. That alone makes the painter treat the draw as a scaled, filtered draw over the whole area, even when the rendition was built for exactly this view and has one pixel per device pixel. Turning off the render hint would not be enough, because the fractional offsets would still lead to resampling.

I plan to move the drawing into a const helper, drawRendition. It compares target.size() times devicePixelRatioF() with the source size. When both dimensions differ by less than one pixel, it rounds the source to whole pixels and snaps the target origin to a device pixel. It then draws at the source size divided by the dpr, which gives a plain copy. If the sizes do not match, which happens during zoom before the exact rendition arrives, it falls back to the smooth draw as before. The header needs the declaration and a forward declaration of QPainter. A test should use a letterboxed picture to check that the red quadrant, the white quadrant and the black border show up at the expected screen points. That makes sure the snapped placement still lines up with the fitted picture.